The user volume popup finds its data by climbing the component tree until it reaches a main window. Only then can it read or write the volume, the name, the active dialog and the status. This ties the popup to the main window header and to where it sits in the tree. The settings page and the workspace screen have the same dependency. The popup should read and write the window's dialog state directly. It should fail loudly at init if that state is missing, and it should stop depending on the main window at all.

Right now the popup has a `window()` helper. It walks `links().parent` upward and dynamic-casts each ancestor to `MainWindow`, returning the first match. On top of that is a templated `from_window` that runs a reader against the window, or returns a default-constructed result once the window is gone. Every binding goes through it: the title reads `user_volume_name`, the readout reads `user_volume_value`, the status reads `dialog_status`, and the slider's enabled flag compares `active_dialog()` to `Dialog::user_volume` cast to an int. `set_volume` repeats the lookup and silently does nothing without a window. `init` calls `window()` once to fail fast. `init_buttons` calls it again and dereferences the result with no check.

The underlying problem is that the popup only needs a small slice of state, but it reaches it through the whole `MainWindow` interface and through tree position. That forces it to include the main window header. Each binding evaluation does a parent walk plus a dynamic cast. The null-handling paths mostly exist because the lookup might fail. The same pattern appears in the settings page (`find_window`, a free `from_window`) and in the workspace screen (`parent<MainWindow>()`, `with_window`). So I am moving all three to hold pointers to state objects handed down to them, not to search for them.

For this popup that means a `dialogs_` pointer to the dialog state and a `ui_` pointer to the `UiState`. Bindings become plain reads: `dialogs_->user_volume_name`, `dialogs_->user_volume_value`, `dialogs_->dialog_status`. The enabled binding compares `dialogs_->active_dialog` to `Dialog::user_volume` directly. That assumes `active_dialog` now holds a `Dialog` rather than an int, which fits the workspace's `dialog_look` taking a `Dialog`. `link_two_way` connects the slider to `dialogs_->user_volume_value` directly, and `set_volume` becomes a one-line write. I could have kept `from_window` and just swapped what it returns. But once the pointer is fixed for the popup's lifetime there is no lifetime question left to guard, and keeping the wrapper would only keep the fallback defaults that no longer mean anything.

The guard in `init` changes from "outside a main window" to "without its window state", still via `ui::fatal`. It checks `dialogs_ == nullptr` before anything binds. `init_buttons` dereferences `ui_`, which replaces the old unchecked `window()->ui_state()`. I should probably check `ui_` in the same guard, or confirm the code that fills both pointers always sets them together. One behaviour change is deliberate: bindings no longer quietly read empty values if the window disappears. The popup assumes the states outlive it, so whoever owns them has to guarantee that.

Elsewhere, the header has to drop `window()` and `from_window` and declare the two pointers. Whatever constructs or attaches the popup inside the workspace's dialog frame must hand in `DialogState` and `UiState`, probably from the same `states_` bundle the workspace now checks at init. The `MainWindow` include goes, and I need to confirm nothing else in this file still needs it. `join_with_invite_link` already moves to taking `DialogState` and `ConnectionState`, so the popup and the join-link dialog share one state object.

A test should build the popup with a standalone dialog state and no main window anywhere above it. It should check that the title and readout follow `user_volume_name` and `user_volume_value`, and that moving the slider writes back through the two-way link. The slider should be enabled only while `active_dialog` equals `Dialog::user_volume`. A popup initialised without dialog state should hit the fatal path.